The ring buffers that hold the series history work out every element's position with two modulo operations, (head + k % Cap) % Cap. That cost is paid on each access. The window loops read consecutive elements k, k+1, k+2 and so on, and for the run-time-sized ring the divisor is not a constant, so these divisions add up in hot code. I want element access to stay exactly as it is today, including for k at or beyond the capacity. I also want a cheap way to walk a run of consecutive older elements without recomputing each one's place.

Today `SeriesRing::at`, `SeriesRing::slot` and `BoundedRing::at` all compute `(head + k % Cap) % Cap`, or the same thing with `capacity`. Because `head` is always below the capacity (push keeps it in range by wrapping at 0), the outer modulo is only ever needed to fold a sum that is less than twice the capacity. I can compute the position once in a shared `index(k)` helper. It reduces k only when k is at or beyond the capacity, adds head, and then subtracts the capacity once if the sum reaches it. That gives the same result as the double modulo for every k, and in the common case k < capacity it needs no division at all. `at`, `operator[]` and `slot` then all go through `index`, so they cannot drift apart.

For the window loops, hiding a faster `at` is not enough, because they still ask for each k separately. I want a small reader object that starts at `index(k)`, holds a pointer to the values, the capacity and the current slot, and on each call returns the current value and steps forward, wrapping to 0 at the capacity. Stepping forward in the array means moving to older elements, since push moves head backward. The reader can be shared by both ring types if it takes the capacity at run time rather than as a template argument. Each ring then gets a `reader(k)` that builds one. Callers in the window code probably need updating to use it, and I still need to check where those loops are.

Edge cases to cover: k equal to capacity and multiples of it, which should map back to head; head at capacity minus one with k ≥ 1, which must wrap; and a `BoundedRing` whose capacity is smaller than MaxCap, where wrapping must use `capacity` and not the array size. Tests should compare `at(k)` against the old formula across a range of head positions and k up to a few times the capacity. They should also check that successive `next()` calls from `reader(k)` match `at(k)`, `at(k+1)` and so on, past the wrap point.